Skins can only be set up once; there is no supported way to load a different skin file while the program runs and have the open windows pick it up. There is also a lifetime hazard: when a skin data object is removed or destroyed, the window skins drawn with it are left behind, still pointing at it. Skin data meant to skin only the form it sits on also has no reliable way to find that form. The program should be able to switch skins at run time, recover cleanly from a missing or rejected file, and never leave a window skin pointing at skin data that is gone.

Today TSkinManager keeps a list of TSkinData pointers and a list of owned WindowSkin objects. AddSkinData takes only the data, so the manager does not know which form a piece of skin data belongs to. RemoveSkinData probably only takes the pointer out of the list, and nothing tells the manager when a TSkinData is destroyed. Any window skin built from that data keeps a raw pointer to it, and pending_data_ may too. Loaded and SetActive are the only free entry points, and there is nothing for loading a new archive into existing data and refreshing the windows.

I want the manager to record the owner alongside each skin data entry. I will keep this as a side table of (data, form) pairs in the manager instead of putting a field on TSkinData, so the skin data type does not depend on forms. Lookup goes through owner_of. AddSkinData gains an optional owner that defaults to nullptr, so existing callers compile unchanged. Loaded becomes a friend because it is the natural place to register the owner. For destruction, TSkinData gets a destructor that calls a static function pointer, on_destroyed, which the manager sets while it exists. That way skin data needs no include of the manager. Copying TSkinData has to be deleted, otherwise a copy's destructor would wrongly report the original as gone.

RemoveSkinData, and the destroy callback, must drop every window skin that uses that data. I will do this through unskin_and_free, which takes the entry out of window_skins_ before unskinning and freeing it. UnskinWindow may send messages that re-enter the manager, and it must not find a half-torn-down skin in the list. pending_data_ should probably be cleared when it names the dying data, and the timer stopped if nothing is left to do; start_timer and stop_timer put that in one place. SetSkinFile loads the file and, only on success, calls ApplySkinChange. ApplySkinChange makes every window skin re-read its data and leaves the repaint to the deferred refresh. A missing or rejected file must leave the data not ready and touch no window. I also need application_forms to find the GUI thread's form windows, and windows_version, read when the hook is installed, for the 9x menu differences.

Tests should check several things. Destroying or removing skin data frees its window skins and leaves the others alone. owner_of returns the registered form, and nullptr after removal. pending() is cleared and timer_running() reflects the state afterwards. SetSkinFile on a bad path returns false and changes nothing. A good path triggers the deferred refresh, which tests can drive through run_pending_action.